The work folder is built from the temp path as 8-bit ANSI text. When the user's temp path holds characters the ANSI code page lacks, or is too long for the fixed buffer, capture gets no usable work folder. Capture should still find one in these cases, falling back to the temp folder's short name.

Today platform::Os::TempPath hands back an 8-bit string. Win32Os gets it from GetTempPathA into a MAX_PATH+1 buffer and gives up if it does not fit. That loses any character outside the code page, so WorkFolder either gets a wrong path or none at all. I am moving TempPath to UTF-16 and adding ShortPathName to Os. WorkFolder can then convert the temp path to ANSI itself and check that the conversion round-trips. When it does not, it retries with the 8.3 form.

This file is a test double, RecordingOs, that forwards to a real Os. Its tempPath override has to become an optional of optional u16string, and TempPath has to return the wide type. ShortPathName just passes through to real_, since tests that need specific short names probably use HeadlessOs's shortPaths map. Tests should pin down two cases. A non-ANSI temp path should fall back to its short name. A volume with no short names should give no work folder.